On Linux the game window has a fixed size and shows no icon. When a player drags the window edges or maximizes it, nothing adapts. The taskbar and window switcher show a generic placeholder instead of the game's icon. The window should be resizable, and the game's picture should refit its design size into whatever size the window takes. The window should also carry the game's own icon, read from the content folder. If that icon cannot be read, the game should still start normally and say why the icon is missing.

Right now `CCGLSurface::create` builds the SDL window with only `SDL_WINDOW_OPENGL` plus shown or hidden, so the window manager won't let it be resized. `handleWindowEvent` only looks at minimize and restore so it can tell the application about background and foreground, and it returns early when there is no shared application. `m_nWidth` and `m_nHeight` are filled once at creation. Nothing ever tells `CCEGLView` that the frame changed, so even a forced resize would leave the view on stale dimensions. Nothing sets a window icon either.

For resizing, I add `SDL_WINDOW_RESIZABLE` to the creation flags and react to `SDL_WINDOWEVENT_SIZE_CHANGED`. I prefer that event over `SDL_WINDOWEVENT_RESIZED` because it also fires for size changes the program causes itself. The check has to come before the shared-application guard, so the surface keeps its size right even when no application exists. A new private `handleResize` reads the size with `SDL_GL_GetDrawableSize`, not the window size. On high-DPI displays the drawable and the window differ, and fingers and GL work in drawable pixels. It stores the result in `m_nWidth`/`m_nHeight`, so `getWidth` and the frame-readback consumer stay consistent. Then it calls `CCEGLView::sharedOpenGLView()->resizeFrame`. I expect `resizeFrame` to reapply the current design resolution policy, here show-all, but that needs a look. The class comment should say the window may be resized.

For the icon, I add a public `setIcon(pngPath)` and leave the choice of file to the caller. The surface doesn't know about content folders, so the app delegate resolves "icon.png" through `CCFileUtils` after the view is set up, and logs when the call fails. I decode with `CCImage`'s PNG path and reject anything that isn't 8 bits per component. I'm relying on the decoder giving RGBA rows with the top row first, so I can wrap the buffer directly with `SDL_CreateRGBSurfaceWithFormatFrom` as `SDL_PIXELFORMAT_RGBA32` with pitch width*4. SDL copies the icon in `SDL_SetWindowIcon`, so freeing the surface right away is fine while `image` still owns the pixels. A missing or unreadable file returns false and leaves the window unchanged.

Tests should cover these points:
- After a simulated size change, `getWidth`/`getHeight` match the drawable size and the GL view's frame size follows.
- A size change with no shared application still updates the surface.
- `setIcon` returns false for a missing path or a non-PNG file, and true for a valid RGBA PNG.
- A palette or grayscale PNG still succeeds if the decoder really expands it to RGBA.